Several drel-check processes running side by side on one machine, such as a course grading many senders at once, can pick the same UDP ports. Within one process the checker also never reuses a port it has handed out. A port should stay reserved, across every running checker, only while its run lasts. It should then be let go, so that parallel grading does not collide and long runs do not use up the range.

Today check_take_ports in this file fills the four ports of a check_ports by calling check_free_port four times. On failure it sets the error from errno. It keeps no handle on what it picked. The old check_free_port remembered its picks in a static set, which only guards against repeats within this process. Another drel-check sees nothing reserved and can choose the same port before our sender binds it. I want each pick to come with a descriptor that holds it: a TCP socket bound to the same number. That leaves the UDP port free for the program but tells every other checker to pass it by. check_take_ports and the new check_release_ports then belong next to check_free_port, with the ports file declaring them.

In check_run_jobs the holds must be closed on every path where a job ends. One is when its worker is reaped. The other is when the fork, or the setup before it, fails and the job is marked with setup_error, so that no port leaks. The test fixture that calls check_run directly also has to take and release the ports. Tests should pin down three things. A child process never gets a port this process holds. Picks stay below the ephemeral range. Releasing sets every hold to -1 and closes the descriptors.